A small PNG or BMP can make the decoder allocate far more memory than the file justifies. Before the image data, a PNG ancillary chunk such as sPLT, tEXt, zTXt, iTXt, pCAL or eXIf that declares a length near 2 GiB gets allocated and zeroed anyway, with only a warning. A header claiming a huge picture gets its pixels allocated even when the image data could never inflate that far. A BMP's picture is allocated from its header before anyone checks that the pixel array is actually in the file. Such files should be refused without any large allocation. Unused ancillary chunks, gamma and colour-space chunks included, should be skipped unread and leave the pixels unchanged. There should be a way to see how much a decode allocated at its peak.

Today the PNG path hands the whole chunk list to libpng. Chunks the kit never uses still reach libpng's handlers. For sPLT, the text chunks, pCAL and eXIf, libpng allocates the declared length after only warning that it is over the chunk limit. A 42-byte file can therefore cost gigabytes. Chunks like gAMA or sBIT could also change the output through libpng's transforms. On the BMP side, DecodeBmp resizes the Pixmap from the header's width and height, so a 1x1 file with a 4096 x 4096 header allocates the full picture before the read fails.

My plan is to walk the chunk list myself before libpng sees it. The walk checks each length against kMaxPngChunkBytes, which is 8 MB judging by the test names, and checks that the chunk lies wholly within the data. It keeps only the chunks the kit needs and skips the rest unread. Tuning libpng's own chunk limits is not enough, because it only warns about the over-limit chunks that matter here. Once I own the walk, it must also refuse a damaged list. That covers IDAT split by another chunk, an unknown critical chunk, a type containing a digit, and a missing IEND. It still accepts IDAT spread over consecutive chunks, and it does not read anything after IEND. Lengths of 0x80000000 and 0xFFFFFFFF are invalid in PNG and must be refused outright, not wrapped.

For the header, deflate expands by at most kDeflateMaxExpansion (1032) bytes per input byte, plus kDeflateSlackBytes, which is under 1032. The total IDAT length therefore bounds how many filtered row bytes can exist. The bound has to be computed for interlaced images too, and for sub-byte depths, where a 16384-pixel 1-bit row is tiny. It must not reject real files at the best compression level. All-zero 4096 x 2048 RGBA at level 9, a 2048 x 2048 interlaced image and 16384 x 1024 1-bit grey must still decode.

To make "nothing large allocated" testable, I add a thread-local peak counter, read through LastDecodePeakBytes and set through detail::SetLastDecodePeakBytes. Each decoder resets it on entry, and so does DecodeImage when the signature matches neither format. For PNG it should probably count libpng's own allocations as well as the picture, likely through a counting allocator. The test for large pictures then brackets the peak between the picture size and the picture size plus 1 MB. For BMP, ReadLayout has to refuse a pixel array not wholly in the data. The peak is then exactly width × height × 4, at most 32 bytes per byte of file for 1-bit rows. The BMP fuzz harness aborts on anything above that.

The tests pin down several things. Every bomb case must fail with an empty output and a peak under 1 MB. That means each unused type two gigabytes after the header and after the image, one byte over the limit, and one byte short of the end, plus oversized IDAT lengths. Adding the ancillary chunks before or after the image, including 8 MB ones at the limit, must leave the pixels, hasAlpha and the peak identical to the plain file. The row bound is checked at its edge. With 1000 junk bytes, 1001 rows of 1031 grey pixels are refused before allocating, while 1000 rows allocate and only then fail on the bad zlib data. The BMP cases cover one byte short against whole files.

Beyond the decoders, the seed generator gains an ancillary.png with chunks before IDAT and after the image, so the fuzzer starts from files whose chunk list has to be walked past.